Mapping a label that is too long for 7 pt back to the address it holds is done twice: once in the address-list window's error message and once in the batch command line. Both should name the same line, and that label-to-address mapping should be tested against how labels are laid out.

Today, Form1::OpenAddressList's describeCut lambda takes the first cut label's sheet and label, turns them into a slot counted from placement.start, divides by placement.copies, and clamps the result to the range of lines. RunBatch does the same arithmetic against addresses. These two copies can drift apart, and neither is checked against PositionOfLabel, which does the forward mapping. I want one inverse function next to PositionOfLabel in the label plan code, taking a LabelPosition, the placement and the address count. Both callers then use it, and this file no longer needs <algorithm>.

The clamp has to stay. A position before placement.start gives a negative slot, and the header should say that such a position gives the first address. The upper bound keeps the index inside lines.size(). The test should walk every label k below LabelsTaken, call PositionOfLabel, map the result back, and check that the planned sheet holds the address found.